Two problems with how web images bound to views are loaded. First, when home's list is answered twice, every row is bound again to the same thumbnail. Each rebind drops the download already under way and asks for it again, so one picture gets requested twice. Second, a view counts as visible whenever it is in a window. That includes views sitting under a full-screen presented page, such as the article page on a phone. So home's thumbnails keep their connections while the article loads.

Wanted outcome:
- A rebind to the same picture keeps the load already in progress.
- Views covered by a full-screen presentation are treated as not shown, so their loads are let go and asked for again when the page closes.

Today `bind` always calls `cancel` on the key and then starts afresh. If the target is in a window, or the URL is not a web address, or the picture is already in the memory cache, the load starts at once. Otherwise it waits for `followWindows` at the end of the pass. In `followWindows`, `target->window()` alone decides whether a binding is shown. It sets `seenInWindow` and resumes a load of 0. So a second answer to the same first page cancels every thumbnail request and re-issues it, and a presented article never causes home's loads to be set aside.

For the double bind, I look up the existing entry. If it has the same URL and the same live target (the stored weak target locks to this one), and the picture is not yet in the memory cache, I apply the placeholder and replace only `apply` and `completion`. The entry's load, serial and set-aside state stay as they are. The newer callbacks then receive the result. When the image is already cached, the normal path runs and delivers it immediately. I rename `seenInWindow` to `hasBeenShown`, since it now means shown to the user, not merely in a window.

For visibility, I add a file-local `isShown` helper that asks the window whether the view lies under a full-screen presentation. It replaces both window checks, in `followWindows` and in the early-start test in `bind`. The window side needs `isCoveredByPresentation`: find the view's top-level branch and check whether it sits before the topmost full-screen controller's view among the window's subviews. It must not count an over-full-screen presentation like an alert, the installed root, or the covering page itself. Tests should check two things. Two answers to home's first page ask for each thumbnail exactly once, and the first request brings it. Opening an article lets pending thumbnails go, and closing it asks for them again. The share-sheet test probably also needs a look, since the article's picture should now be fetched only when a target is tapped.